Repairing an installed package sends the download-list request with the branch exactly as stored in its manifest, such as "DASH" or "Dash". The download page asks in lower case, and with no branch at all for a mandatory package. Repair should ask the same way, so it gets the same package list back.

Right now the download list (ListedPackages) works out the branch inline. It leaves it empty when IsMandatoryName is true and lower-cases it otherwise. PackageRepair::Repair copies the manifest's "branch" value into request.sBranch as it is. The manifest keeps the server's spelling, "DASH" or "Dash" for the mandatory Public package, so repair asks for a branch the download page never asks for. Patching Repair alone with another inline rule would let the two drift apart again. Instead I want one helper in the package-names header, RequestedBranch(name, branch), next to the other name rules listed at the top. ListedPackages and Repair both call it, and Repair passes the manifest's package name under PackageNameKey().

A test should serve the package with several branch spellings. It should install with the branch the page would ask for, then damage a file and repair. It should check that repair asks for the lower-case branch, or none for a mandatory name. Probably a mixed-case branch and a mandatory name with a non-empty branch are the cases worth pinning.